When a JavaScript EGA script is saved during live reload, the part compiles the new script on the frame thread when it is made again, and that compile can stall frames. The new script should be compiled off the frame thread while the part keeps running the last good one.

Today the EgaJsScript constructor does everything in one step. It compiles the function expression with duk_pcompile, then pushes one external buffer over the caller's framebuffer, and the deadline runs across both. Because the heap is bound to a framebuffer at construction, only the part that owns the framebuffer can build it, and it has to do so on the frame thread. I want the compile to happen on live reload's worker, before the part exists. So I am splitting the work into a constructor that only compiles and stops the deadline, and an attach(framebuffer, size) that restarts the deadline, pushes and configures the buffer, and stops it again.

I am keeping the old four-argument constructor and having it delegate to compile-then-attach, so existing callers do not change. The comment needs to say two things. The heap may be made on one thread and used on another, one at a time. And attach is called exactly once, before the first call. The part will take a prepared script if there is one and otherwise compile in place, and attach in both cases. The preparation registry is a separate piece of work. A test should check that a script compiled on another thread, attached, and then called draws the same as one built through the combined constructor. It should also check that a compile error still throws with the function's name.